When a package is read from a file, every tile segment's bytes are copied into memory of their own. Large packages therefore cost a full in-memory copy before loading starts. Segment data should instead stay in the file mapping until the loader reads it. Writing packages must keep working when segment data is held this way.

This file writes an application into a capnp message. Today each segment's bytes go through `data()`, which takes a `const std::vector<std::uint8_t>&` and wraps it as a `capnp::Data::Reader`. `Segment::data` is becoming a `SegmentBytes`. On the reading side that type can either own a vector or point into a shared file mapping, so it is no longer a vector, and the writer stops compiling unless it changes. The smallest fix is to make `data()` take a `std::span<const std::uint8_t>` and pass it `tile.segments[k].data.span()`. I prefer that to copying the bytes back into a vector: a copy would throw away the saving when a mapped package is written out again. A span also accepts anything contiguous.

Segments with no data should still give an empty span and an empty `Data` field. That probably holds, but the empty case of `SegmentBytes::span()` still needs a check. Other code that touches `.data` as a vector needs a look as well. The loader test already has to rebuild a vector in order to change a byte. A round-trip test should pin this down: write a package with segments that are out of order, have gaps, or have no data, then read it back through a file. Loading it should produce the same images, and the records should compare equal to the in-memory original.